Several entries in the caption-loading apostrophe test table are crammed onto single over-long lines. The name, input text and expected entries all run together there, so they are hard to read and do not match the formatting used elsewhere in the project. Reformat these entries to the project style without changing what any test checks.

The ApostropheRules test builds a CaptionTable and walks an array of CaptionsCase entries. Each entry holds a description, an input string and expected index/text pairs. Two entries put all three fields on one line, and two others put the name and input on one line and spill the expectations onto a second line. Those lines are clearly longer than the rest. The other file in this cleanup gets the same kind of whitespace treatment: its trailing comments move from two spaces to one. So this is probably a formatter-driven pass, and the test table should come out the way the formatter would wrap it.

I'll put each over-long entry's name, input and expectations on their own aligned lines. The short "text keeps its blanks" entry stays on one line because it already fits. Strings, indices and expected captions must not change, including the "\r\n" sequences and the embedded blanks. The test still pins down what it pins down now: first-to-last apostrophe extraction, short and unpaired lines using no entry, and lines without apostrophes being skipped. No production code changes, and there is no new behaviour to test.